Many test files each build a quotation line with their own helper that sets the description, quantity, price and unit field by field. The copies drift apart, and a change to QuotationItem means editing every one of them. We want one shared place in the test support code that builds such a line.

In this test, line(description, quantity, price) creates a QuotationItem, converts the UTF-8 description, sets quantity and price, and fixes the unit to "項". The other test files do the same thing with their own units ("件", "米", "個") and their own parameter orders. One of them even takes the unit before price and quantity. The duplication is the problem, not any behaviour. I'll route every local helper through a shared quotationLine(description, quantity, price, unit) in the support headers. I keep the local wrappers so the call sites, the default units and each file's own argument order stay untouched. That is better than rewriting every call in every test.

I have to keep quantity and price in the right positions where a wrapper's order differs, and the fromUtf8 conversion stays here in the wrapper. Each file also needs the new include. The existing tests already check totals and outlines built from these lines, so they should pass unchanged. That shows the wrappers build the same items as before.